Looking up a suite class by name, for example when reading a stored form, can fail if nothing from that class's unit has been created yet in the process. The registry should know every suite class from its first lookup, whatever has or hasn't been constructed.

Today each unit registers its classes through a file-local kRegistered lambda that calls RegisterClass on StaticClassInfo(). Most constructors touch it with (void)kRegistered, probably so the object file is linked and the initializer kept. This unit does it for TNQXPrintPageSetupDialog, TNQXPrintDialog and TNQXPrinterSetupDialog. Registration therefore rests on static-initialization order and on the linker keeping the unit. A FindClass call made before any of these classes is constructed can return nullptr, for instance in a fresh process that reads a form from storage. Relying on constructor side effects can't fix that, because the lookup happens before anything is constructed.

So I am dropping the per-unit initializers and the (void)kRegistered touches in every unit: the dialogs, preview dialog, printer, list view, string grid and the print tasks. The registry should fill itself on its first lookup, and that central part still needs to be written and checked. A test running in its own process should look up all ten suite names before making anything. It should assert that each entry exists, carries the right Name and has a Create. It should also check that "tnqxprinter" resolves to the same entry as "TNQXPrinter", and that an unknown name gives nullptr.